The software mixer has three problems. A caller writing into a buffer through lock/unlock can race the mixer: it may read half-written samples, and nothing guarantees it sees the finished writes. When several loud voices play together, a sum past full scale is clipped or wraps audibly. Decoded sounds are held twice in memory, and an Ogg file is decoded twice to load it. I want locked ranges to be honoured, loud mixes bent smoothly under full scale, and decoded samples handed to the device without a copy. Stopping a stream should be prompt, and tests need to be able to shorten its wait.

Today `KAudioBuffer::lock` just returns pointers into `data_` and `unlock` only checks `inUse_`. Neither takes the device lock, and nothing records that a range is held. The mixer callback therefore reads sample memory while the game writes it, with no ordering between the two threads. Several locks can overlap, and a wrapping request with no second pointer is only refused after `*ptr1` and `*bytes1` have already been written. The fix is to take `KAudioDevice::Lock` in both calls, allow one lock at a time, and store the held range in `locked_`, `lockedOffset_` and `lockedBytes_`. In `mixInto` I can then ask `readsLockedRange(frames)` whether the next frames, plus the neighbour the interpolation takes, meet that range. If they do, that voice mixes as silence. I chose silence over blocking the callback or copying, because the callback must never wait on game code. Because both ranges are taken round the buffer's end, a one-shot may fall silent a bit early, which I accept. `release()` also has to clear `locked_`.

For loudness, `mix` adds every voice into the int32 `accumulator_` and narrows it to S16. I will route that narrowing through `limit()`, a soft limiter with a peak envelope in `limiterEnvelope_`. Sums up to about -3 dBFS pass untouched. Louder ones bend toward a ceiling just under full scale that they never reach. The envelope falls at a per-frame rate, `limiterRelease_`, derived from the output rate so that it halves in roughly 20 ms. That is short enough that one hit does not duck what follows for long, and long enough not to distort a bass waveform. A per-sample hard clip is simpler, but it is exactly the harsh distortion I want to remove.

On memory, `decodeOgg` currently runs once to count bytes and again to fill a destination, and `fileImage` stays alive after the voices hold their own copy. I will decode once into a new[] block sized from `ov_pcm_total` across all links. If the stream cannot state its length, or states too little, the block starts at a first guess and doubles as it fills. I will then hand that block to the new `adoptBuffer`, which owns it from then on. It must free the block even when creation fails, or callers would leak on that path. After the voices are loaded, `dropFileImage` frees the file image and clears `pcm`; software voices are never lost, so keeping a copy to restore them from buys nothing.

For the stream worker, the fixed two-second stop bound and the `workerDone` flag go away. Instead the worker waits on each half's notification for `KSound::streamWaitMs`, which is public so tests can change it, and a stop wakes it at once. A thread-local will let the worker's own thread recognise itself. How `stopStreamWorker` joins without the old flag, including the case where the worker itself triggers the stop, still needs a careful look.

Tests, run on an offline device pulled chunk by chunk, should pin down several things. A locked range under the play cursor yields silence, and samples written before unlock are heard afterwards. A second lock fails, and unlock without a lock fails. A wrapping lock with no second pointer writes nothing. Summed full-scale voices never exceed the ceiling, and quiet material passes bit-exact. An adopted block is freed on the failure path. An Ogg decodes identically whether or not it reports its length, and a stop returns promptly.